The program's own windows are in Japanese, but the texts that Qt itself supplies still come up in English on a system that isn't set to Japanese. These include a text box's right-click menu (Undo, Copy, Paste, Select All) and the file dialog's labels and buttons (Look in, File name, Open, Cancel). The whole interface should read in Japanese whatever the system language is, so that users don't meet stray English in standard menus and dialogs. If Qt's Japanese catalogue isn't installed, those texts may stay in English, but nothing else should be affected.

The Application constructor sets the desktop file name, applies the look and sets the icon, but it installs no translator for Qt's own strings. Widgets like QLineEdit's standard context menu and the non-native QFileDialog therefore fall back to English unless the system locale happens to pick up a catalogue. The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath and install it unconditionally, not based on QLocale::system(), because the interface is meant to be Japanese always. The translator has to live as long as the application, so it becomes a member (m_qtTexts). If the load fails, we simply don't install it, and Qt's texts stay English. Japanese dates and place names are wider than the English the file dialog is laid out for, so the dialog code elsewhere needs its columns and side bar widened. That is a separate concern, but it goes together with this.

For the startup test, I want to check the two places users actually see Qt text. The first is the actions of a QLineEdit's createStandardContextMenu, with the shortcut part after the tab cut off. The second is the QLabel and QAbstractButton texts of a QFileDialog forced to DontUseNativeDialog, since a native dialog would have no Qt widgets to inspect. The test is data-driven, with a row per widget listing the English strings that must not appear, including mnemonics like "&Undo" and "File &name:" exactly as Qt writes them.

Checking only for the absence of English would pass even if the texts had gone empty or some other language had been loaded. So I also require at least one shown text that contains kana or CJK ideographs. The catalogue comes from a distribution package that may be missing on a build machine, so the test skips when qtbase_ja.qm isn't found at the translations path, rather than failing. The failure message joins everything shown, so a stray English string is easy to spot.